The simulated PMBus power supply chip class has a generic name, `PmbusChip`, which reads like a model of any PMBus device rather than of the power supply it emulates. Give it a name that says it is a supply, so readers and future PMBus models are not confused.

Today `PmbusChip` in the Smbusd namespace models a power supply. Its constructor declares power_good, off, vout_mode, fan duties and a serial number. It answers status words, LINEAR11/LINEAR16 readings and fan status. The source file already heads that section "the supply". A generic PMBus name oversells the class and would collide in meaning with any other PMBus device added later. I rename the class to `PmbusSupplyChip`. The model key stays "pmbus", and so does the `Chip("pmbus")` base name, so topologies and anything that selects the model by string keep working.

Every qualified use needs updating: the constructor and the member definitions in the source, the `kVoutModeLinear11` reference in `encodeLinear16`, and the factory table entry `make<PmbusChip>`. Other references in tests or elsewhere probably exist too, and a project-wide search is needed. A build that compiles is the main check. Existing tests that create the "pmbus" model should pass unchanged.